Window icons are inconsistent across the player's windows. The main window and Preferences use only the single large program image, so the desktop must scale it down for title bars and taskbars, while About already supplies 16 and 32 pixel versions. Every window should show the program icon properly at small sizes, and Help its own.

Today Form2 sets its window icon straight from the one resource path for the large program image, and Form1 does the same after calling ensureIconResources. FrmAbout and Form3 each build a QIcon by hand from their 16, 32 and full-size files. So the main window and Preferences have no 16 pixel image for the desktop to use, and the icon assembly is repeated in several places. Rather than copy FrmAbout's loop into each window, I want one shared place, reached through common/resources.h, that returns the fully built program icon, and a matching one for the Help icon. Each constructor then just calls programIcon() or helpIcon().

That shared code probably has to take over the ensureIconResources call, because the constructors no longer make it before using the resource paths. Form1, FrmAbout and Form3 change alongside Form2. A test on Form1 should check that windowIcon().availableSizes() includes 16 by 16, which fails with the single large image.